When preparing a file for the GTS-720 device, the overwrite question in the save dialog is about the name typed, but the file actually written is that name with ".txt". So an existing file can be replaced without any warning. The program should warn about the file it will really write, and the menu command should tell its caller which file was written.

Right now prepareGts720 asks for the input, then opens the save dialog with kAskBeforeOverwrite and passes whatever name comes back to prepareGts720File. The dialog checks the typed name. The file written is that name with ".txt". So the question can concern the wrong file, and the real target may be replaced silently. I'll clear the dialog flag. I'll compute the real target with gts720PathFor(output) and ask confirmReplace (title "Kayıt Et") before writing. If the target is the input itself, prepareGts720File refuses it, and no question should come first. The spreadsheet command gets the same treatment.

The return type changes from bool to std::filesystem::path, empty on any cancel or failure. That lets callers show savedMessage for the file. The header comment needs the same updates, and every caller that tests the bool needs a look. Tests should cover these cases:
- a typed "x" with an existing "x.txt" prompts for "x.txt";
- declining writes nothing and returns empty;
- a cancel in either dialog returns empty;
- success returns the ".txt" path.